Several report-related test classes each repeat the same per-test setup and teardown: a fixed clock at 16 March 2026, 10:30, a fresh temporary data set, forgotten dialogue answers, and the standard data set filled in, then everything released in the right order afterwards. The output-file tests also need three working folders created before each case. Copying this setup invites drift between classes and makes every new test class longer than it needs to be. The output-file tests should share one common setup with the other report tests and keep only their own extra folders. Their behaviour must not change.

Right now `TstFichierSortie` derives straight from `QObject` and owns two members, a `HorlogeFixe` and a `DonneesTemp`. Its `init` slot builds the clock at 16/03/2026 10:30, builds the temporary data, calls `Dialogue::oublier()`, fills the data with `RemplirJeu`, and then creates `SaveAuto`, `SaveManu` and `exports` under the installation. `cleanup` resets the data first and the clock second. `racine()` and `chemin()` are small wrappers over `m_d->kad()`, and several tests reach `m_d->chemins()` to build a `FichierSortie` or to call `FichierDeKad`. `TstRapport` and `TstExporter` repeat the same clock, data, dialogue and fill steps line for line. That repetition is the problem, not any single test.

I am moving that shared setup into a common base, `EssaiJeuRapports`, which the rapport and exporter tests also use. The base owns the clock and the data, and it exposes `racine()` and `installation()`. It also provides an overridable `preparer()` hook for per-test setup. For this class I drop both members, both slots and the local `racine()`. I keep `chemin()`, now written over `installation().kad()`, because the tests use relative paths everywhere. Every `m_d->chemins()` becomes `installation().chemins()`, and `executer` keeps calling `Executer` with `racine()`, which now comes from the base.

The one thing this class adds is the three folders. Another option is to keep a separate `init` slot in the derived class and rely on QTest calling it. But a slot with the same name would hide the base's slot, and I would have to remember to chain to it explicitly. A virtual `preparer()` makes the order visible. The override calls `EssaiJeuRapports::preparer()` first, so the data set and installation exist before `chemin()` is resolved, and only then runs the `mkpath` calls. If I called the base last, `installation()` would not yet point to a live data set.

Edge cases sit mostly in lifetime. The old `cleanup` released the data before the clock, and the base has to keep that order so no teardown code sees the real time. I should check that the base's `init` and `cleanup` slots are the ones QTest actually runs, and that `preparer()` is called from `init` on every row of data-driven tests, not once per class. Because the override is declared in the private section while the old setup lived under `private slots`, I need to restore a `private slots:` label before `resolution_data` and the rest. Otherwise moc stops treating the test functions as slots, and they silently stop running.

The other classes change in step. `TstRapport` and `TstExporter` lose their own `init` and `cleanup` and switch to `racine()` and `installation()`. The pdftotext helpers move into a shared header so the rapport tests stop carrying private copies. The base header has to be reachable from this test target, and its build file probably needs the new shared sources listed. That needs checking for each test executable.

No new test is needed, because the existing cases are the specification. `resolution`, `fichiersDeKad`, the replace-in-place case, the interrupted-write cases and `pasUnFichierOrdinaire` should all pass exactly as before. Any that depend on `exports` existing would fail at once if the hook did not run or ran before the base setup. I also want to confirm that the number of executed test functions is unchanged, to catch a lost `private slots:` label.